Edit-text and static-text controls only understand the raw 'text' data tag, so callers cannot get or set their text as a CFString. Password fields hand back their clear text through that tag, and there is no way to read or set the selection, a key filter, or the font style. Raw bytes are stored even when they are not valid UTF-8. Porting Carbon dialog code needs the usual edit-field tags to work: 'cfst', 'pass', 'pwcf', 'sele', 'fltr' and 'font'. A password field should show bullets through the plain tags and its clear text only through the password tags. GetControlDataSize should also work for fixed-size data such as a popup button's menu.

Right now SetControlData accepts only kControlEditTextTextTag on a control that holdsText, meaning static text and both edit kinds, and it assigns the bytes straight into text. It also accepts the popup MenuRef tag. GetControlData copies text out whether or not the field is a password field, so a password field returns its clear text through 'text'. For the MenuRef tag it returns errDataSizeMismatch whenever the buffer is null. That means GetControlDataSize, which calls GetControlData with a null buffer, cannot report that size. Every other tag falls through to errDataNotSupported.

I want one place that decides which text a tag reads. The password tags give the clear text, and only on a password field; on any other field they are errDataNotSupported. The plain tags give a bullet per character on a password field and the text otherwise. Since text is UTF-8, I count characters by skipping continuation bytes (those matching 0x80 under the 0xC0 mask) and emit U+2022 for each of the others. Setting through any of these tags writes the clear text. I can tell the byte tags from the CFString tags and route both through one setText helper. That helper refuses the password tags on non-password fields. It also refuses bytes that _CFDecode rejects as UTF-8 with paramErr, because the system encoding is UTF-8 and a stored invalid sequence would break bullets and selection snapping. The control then gets a setText member that replaces the text and puts the caret after it. The creation functions should call it too, so the selection starts consistent.

For the CFString tags, the data is exactly one CFStringRef. On set I check that the reference is a CFString and give paramErr otherwise. On get I create a new string that the caller owns, and demand a real buffer of exactly pointer size. The other fixed-size tags follow one pattern: font style, selection, key filter and the popup menu. Setting requires size to equal sizeof the value, otherwise errDataSizeMismatch. Getting with a null buffer reports the size and succeeds, and with a buffer the size must match exactly. Small readFixed and copyOutFixed templates capture this, and the popup setter shrinks to reading a MenuRef and calling a setPopupMenu helper that keeps the existing retain, release and range logic. Writing each tag's checks inline would repeat the popup code four more times.

The selection needs care. Offsets arrive as SInt16 and may be negative, past the end, reversed, or inside a multibyte character. I clamp to the text length, step back to a character boundary, and store min and max. On read I cap each end at INT16_MAX before narrowing, since text can be longer than an SInt16 reaches. Font style applies to static text and edit fields. Selection and key filter apply to edit fields only, via a new isEditField helper, which holdsText can reuse as well.

Elsewhere, the header needs the new tags, the selection record, the key filter types, and color fields in ControlFontStyleRec, which is why it includes QuickDraw. HIControl needs selection, keyFilter and fontStyle fields. NewControlKeyFilterUPP can simply return the pointer, and the dispose call does nothing. Focus handling is a related piece that lives outside these routines.

Tests should cover several things. A password field returns bullets, one per character, for multibyte text through 'text' and 'cfst', and the clear text through 'pass' and 'pwcf'. The password tags give errDataNotSupported on a plain field. Invalid UTF-8 is rejected with paramErr. A 'cfst' get yields an owned string equal to the text. Selection snaps out of a multibyte character, orders reversed ends, and clamps negative or oversized offsets. Setting text moves the caret to the end. Wrong sizes give errDataSizeMismatch. GetControlDataSize reports sizes for 'font', 'sele', 'fltr' and the popup MenuRef.